Several frontend test suites each carry their own hand-typed copy of the same complete form input. There is a Swedish single-stage boiler and the worked example, and the worked example exists once with decimal commas and once with decimal points. Each suite also has its own little helper that swaps commas for points to mimic another locale. The copies can drift apart without anyone noticing, and each new test is tempted to add yet another. I want one shared set of typed test inputs and one shared way to express them in another locale, used by every suite, without changing what any test checks.

Today the kept-inputs test builds its baseline with a local `single_stage_input()`. That is a Swedish single-stage boiler with a hot water heater, constant convection and standby values, radiators 80/60, a 35-degree minimum return, Stockholm climate, and fields such as "18,5" kW, " 0,5 " for the standby constant and "12,5" kW design demand. `modulating_input()` starts from it. A local `with_points()` walks `kFormFields` and replaces every comma with a point to mimic English or C-locale typing. The form-case test has the very same input under the name `swedish_input()`, plus an `english_input()` that does the same comma swap. The result-files test and the screenshot tool each hold a copy of the worked example, 15 kW with 60 W pump power: one with commas, one with points. The screenshot tool also writes its own Stockholm climate table inline.

The data is duplicated field for field, so a change to the reference case has to be made in several places. The comma-to-point helpers are also duplicated, and their names only describe the mechanism, not the intent. I want one support header, `frontend/tests/support/typed_inputs.h`, in a `varmkalk::testing` namespace. It should hold the complete Swedish input, the worked example, and a `typed_in(input, locale)` that returns the input as a user with that locale would have typed it. Naming the target locale reads better at the call site than "with points". For the C locale and English, the result should match what `with_points` produced. For the worked example, it lets the result-files test ask for the Swedish form and the screenshot tool use the base. Whether the shared worked example is stored with points or commas, and exactly how `typed_in` maps separators, still needs a careful look when I write it. The Swedish copy in the result-files test must come out byte for byte as before.

In this file the change is mechanical. The local `single_stage_input` and `with_points` go away. Every use switches to `complete_swedish_input()`, and the two point-typed rows become `typed_in(modulating_input(), kEnglish)` and `typed_in(complete_swedish_input(), QLocale::c())`. `modulating_input` keeps its own overrides, including the hidden field that holds no number, and its comment stays true. Line wrapping changes in one `kept_inputs` call, but not its arguments.

One edge case is the padded " 0,5 " standby constant. The shared input has to keep those spaces, because the round-trip tests depend on the text surviving exactly. `typed_in` must convert the separator only and leave the whitespace alone. Another edge case is the huge "123456789,987654321" design demand in the modulating input. A naive swap turns that into a point-typed number. A helper that tries to insert group separators for English would break it, so `typed_in` should stay at separator conversion and not reformat numbers.

The form-case suite needs the same swap. Its `reads_numbers_by_the_users_locale` check keeps expecting `kSwedishInputLines` from the English-typed input. The result-files test's `single_stage()` becomes a Swedish typing of the shared worked example. The screenshot tool uses the worked example directly and gets a shared `write_climate_table` from a climate-table support header in place of its inline loop. The build files probably need the new support sources added to the test targets and the screenshot tool.

The existing tests are the check. Every data row in the kept-inputs round trip, the summary-restore rows and the form-case line comparisons must pass unchanged. If the shared input or `typed_in` differed in any value the writer reads, the form-case line comparisons would fail, because they compare against the fixed `kSwedishInputLines`. That makes them a good guard that this is a pure refactor.